A Canvas has no way to show a picture behind what its Paint handler draws, so code ported from the original platform loses its backdrop images. Canvas should take a backdrop picture that is drawn first and repaints when it is set or replaced. Also, layouts that set AcceptTabs on a Canvas should load without error, not fail on an unknown property.

Today CanvasWidget::paintEvent opens a QPainter, wraps it in Graphics and raises Paint. Nothing is drawn before that, so the only way to get a background image is to draw it by hand inside every Paint handler. I'll store a shared_ptr<Picture> on the Canvas, read through Backdrop(). In paintEvent I draw it at 0,0 with the painter, using the picture's _ImageToDraw(), before Graphics is built and Paint is raised. That way the handler's drawing always lands on top. It is drawn at its own size, not scaled. I keep it as shared ownership rather than a copy so the picture can be shared with other controls. setBackdrop stores the picture and calls Handle()->update(). Otherwise a new backdrop wouldn't appear until something else caused a repaint. Passing nullptr clears the backdrop and also repaints. The header needs the member and the two accessors, and the Picture include is needed here.

The layout loader routes unknown names to RectControl::_SetProperty. That probably rejects AcceptTabs. A canvas takes no typing, so I just read the value as a Boolean and drop it, as DoubleBuffer is already handled. Tests should cover three things. A backdrop's pixels show under what Paint draws. Setting a backdrop schedules a repaint. A layout with AcceptTabs on a Canvas loads without error.